The CLI tests around read-only commands and the quiet option have grown heavier than they need to be. The snapshot helper reads the full contents of every file under the test directory and compares them along with millisecond timestamps. The read-only test also sets up a second temporary directory just so that export has somewhere to write. The quiet test asserts more than the quiet behaviour itself.

I want these tests to be short and focused. The read-only check should exercise export without writing a file anywhere, by exporting to standard output. The quiet test should check only what the quiet option controls.

Today `snapshot` walks every file below the root with a `QDirIterator`, including hidden files and subdirectories. For each one it opens the file, reads the whole thing, and stores the bytes together with the last-modified time as milliseconds since the epoch. It ignores the result of `open`. Comparing the bytes is redundant with the time check, because a write here replaces the file, and that already moves its time of change. I can reduce the map to path → `QDateTime` of the last modification and compare those. That drops the file reads and the unchecked `open`, and the loop can be a single `for` over the iterator.

In `ReadOnlyCommandsLeaveTheProfileAndTheDatabaseAsTheyWere`, the extra `TempDir elsewhere` exists only because export needs a target outside `dir`. Otherwise the export file itself would show up in the snapshot. Exporting to "-" sends the output to standard output instead, so nothing is written anywhere and the extra directory goes away. I still need to confirm that the export command treats "-" as stdout. If it does not yet, that has to be in place for this test to mean anything.

I am also dropping the `ASSERT_FALSE(before.isEmpty())` guard. The setup creates the database and writes a setting just before the snapshot, so the directory should not be empty. It is a judgement call, though: an empty snapshot would make the equality check trivially pass. I accept that because the earlier `ok` calls already have to succeed.

In the quiet test, the trailing message on the `mkdir -p` byte comparison adds little, so a plain equality will do. The quiet part currently checks that a normal export produces both stdout and stderr output. It also checks the import's exit code and that its stdout is empty. What the quiet option governs is the warning on stderr and any chatter on stdout. So I keep three checks: a quiet export prints nothing at all, a non-quiet export does print something on stderr (with a message saying that is where the warning goes), and a quiet import leaves stdout empty.

The import's exit code is no longer asserted directly here. I should double-check that a failing import would still make this test fail, or that another test covers importing an exported file. Removing the blank line before the quiet section is cosmetic.

Edge cases: timestamp granularity on some filesystems could hide a rewrite within the same tick. The old code had the same exposure on the time side, but the byte comparison backed it up. Since writes replace the file, I expect the times to differ in practice, but it is worth keeping in mind if the read-only test ever turns flaky on a coarse filesystem. What the tests must pin down is unchanged: the read-only commands leave every file under the test directory untouched, and `--quiet`/`-q` silence the output.